Writing a medium-sized PNG, between the trial-everything size and the adaptive limit, is slower than it should be. For a truecolour or grey picture the writer deflates the whole picture twice at the ranking level, unfiltered and with the adaptive per-row choice, only to learn which is smaller. When the adaptive choice wins it is deflated a third time at the level for its size. Paletted pictures also pay for a ranking pass they do not use. I want the same unfiltered-or-adaptive decision reached at a fraction of the cost, with output sizes on drawn and photographic icons essentially unchanged.

In the middle size band of writePngFile, up to kAdaptiveBytes, the code calls keepSmaller on the unfiltered rows at kRankLevel and records that size. For non-paletted pictures it then calls keepSmaller again on the kMinSum rows, also at kRankLevel. finalDeflate is set when the picture is paletted or the adaptive stream came out smaller. So a filtered picture costs two full deflates to rank and one more to finish, and a paletted picture costs one ranking deflate plus the final one. The ranking deflates exist only to pick between two filterings, and that pick does not need the whole picture.

I want to make the pick on a sample of bands of rows instead. A band of contiguous rows keeps what matters to deflate: real neighbouring rows for the Up, Average and Paeth predictions inside the band, and long runs inside the band that show whether the picture is a flat drawing. That is why I prefer bands of 16 rows, one band in every four, over the single scattered rows that sampledFilter takes every kSampleStep rows. Scattered rows would break the run structure the comparison is trying to measure. A quarter of the rows should rank the same way as the whole picture on drawn and photographic icons, at about a quarter of the time.

The new helper builds the sample, deflates it both ways at kRankLevel, and returns true when the unfiltered stream is no larger, so a tie goes to the flat path as it did before. When a picture is lower than two strides of 64 rows, the step drops to the band height and every row is sampled. Otherwise a short picture would be judged on one or two bands. The last band is clipped to the height. At a seam between sampled bands, the first row's filter predicts from the previous band's last row rather than its real neighbour. That costs a little accuracy, and I accept it for a ranking. If either deflate returns empty I throw bad_alloc, which matches how an empty deflate result is treated as an allocation failure.

With the decision made, the flat case deflates the unfiltered rows once at kRankLevel and clears finalDeflate, keeping the earlier finding that the level for the size made a drawn icon larger. Otherwise I only store the filtered rows in bestFiltered, as the large-picture branch already does, and leave the one real deflate to the final step at the level for the size. Paletted pictures skip the ranking entirely and go straight to bestFiltered with no filter. I still need to confirm that finalDeflate starts out true and that the final step copes with best being empty at that point. Paletted output may differ slightly too, because the kRankLevel stream is no longer kept as a fallback, so I should check that. The header comment on the size bands also needs rewording to say the choice is made on a sample of bands.

A test should pin down that drawn icons still come out unfiltered and photographic icons adaptive in this size range, and that output sizes match the previous behaviour closely. It should cover a picture shorter than 128 rows, where all rows are sampled, and a height that is not a multiple of the band size. It should also check that paletted pictures still round-trip and decode to identical pixels.